The conversion from our TColor values to QColor, and back, is written out separately in several places: the widget code, the property inspector, the page desktop and the rich-text document code. The copies already disagree. The widget one treats a negative colour as "no colour", and the others do not. The little framed colour squares in the colour combo boxes are also drawn twice, with different frame colours. I want one shared conversion and one shared swatch that every caller uses, so that colours come out the same everywhere and a fix in one place reaches them all.

In this file a private `qcolor` helper turns a TColor into a QColor. It unpacks red from the low byte, green from the next byte and blue from the third. Unlike the other copies, it returns a default-constructed QColor when the value is negative. That value is used for window and base backgrounds in `setBackground`, for the text palette roles in `setTextColor`, and as the pen in the label, group box, radio group and table delegate paint code. The inspector and the page desktop (`TPageDesktop`/`TClaspWidget`) each have their own copy, and the inspector also has its own `tcolor`. The rich-text code already exports `ToQColor` and `FromQColor`, declared in its header, so there is a public version as well. That makes four implementations of the same bit layout.

Adding a fifth small helper here would keep the spread going. The cleaner home is the model helpers, next to `MakeColor`, `ColorToRGBHex` and `GermanColorName`. The inspector already includes that header, though the rich-text source and the icons source do not. So I will move `ToQColor` and `FromQColor` there, drop the declarations from the rich-text header, and have that source include the helpers. Then every local `qcolor` and `tcolor` goes away, and callers use the shared names. The swatch lambda in the inspector and the `swatch` function in the text toolbar become one `ColorSwatch` in the icons module. The inspector and toolbar then include the icons header. The inspector frame turns grey instead of black, which I accept for consistency.

The edge case that matters is negative colours. This file relies on a negative TColor producing an invalid QColor. The old rich-text `ToQColor` had no such check, so the shared helpers version needs a look to be sure it keeps the negative-to-invalid behaviour. Otherwise a "no colour" value would paint as some unpacked RGB value. Callers elsewhere that never pass negatives are unaffected either way. The inspector already skips negatives when adding the current colour to the combo.

A test should pin down the shared conversion. A known value such as `MakeColor(0x12, 0x34, 0x56)` should map to red 0x12, green 0x34, blue 0x56. A conversion to QColor and back should give the same TColor. A negative input should give an invalid QColor. A swatch check could confirm a 14 by 14 icon filled with the given colour.